When a sound file cannot be read mid-session, the stop message should name the exact file the program tried to open. Today it names a path rebuilt separately, which can be empty or differ from the one actually attempted, so the experimenter may not find the faulty file.

Today, when loadCurrentToken fails, advanceToNextTrial rebuilds a path for abortSession's message. It takes stimOrder[trialIndex], checks the index against parameters.tokens, and joins folder, a slash and fileName. This is a second copy of how the token's path is built. If the loader resolves the path any other way, the message names a different file. If an index check fails, it shows an empty path, and that happens in exactly the odd cases where a clear message matters most.

I'd rather report currentWavFile, the path the loader keeps for the current token. That way the message shows what was actually attempted, and the duplicate bounds checks go away. I still need to confirm that loadCurrentToken sets currentWavFile before any failure point, not only on success. Otherwise the message could show the previous trial's file. A test should point one token at a missing file and check that the abort message contains that file's native path.